The skin's scroll bar and memo controls are not registered with the component class registry, the way the buttons, track bar, link label, popup menu, image panel and form are. Skins and sheets need to create them by class name like the other skinned controls.

RegisterSkinClasses runs a one-time lambda that calls RegisterComponentClass for each skinned control: buttons, toolbar speed button, URL label, form and the rest. TkyrScrollBar and TkyrMemo exist in their own headers but are missing from that list. Anything that looks up a component by class name therefore has no entry for them. The fix is to include KYRScrollBar.h and KYRMemo.h and add one RegisterComponentClass call for each, inside the same guarded lambda, so registration still happens only once. I keep the includes in alphabetical order.

The preview sheet also gains a scroll-bar section and a memo section. They cover horizontal and vertical bars, a disabled bar with the thumb hidden, and a memo with attached vertical and horizontal bars. Those sections should render without trouble. A test should check that both class names resolve after registration, and that calling RegisterSkinClasses twice registers nothing again.